The CPU and CUDA backends each hand-assemble the lowering pipeline to get their text, so there is no way for a caller to watch the intermediate representations a compile goes through. Compile (and CPU render) should let a caller observe each representation along the way. The default behaviour and output must stay unchanged.

Right now cpu::render builds its own chain. The exact tier calls lower_component_to_module and then c::render. The fast tier, through render_fast, lowers to an exec plan, then to a module, reads QUARN_FAST_MIN_WORK, and calls c::render_fast with outer_execution_vars. CUDA repeats its own version of this chain in both render and compile. Because each backend wires the stages itself, nothing outside can see the plan or the module. I want one place, the pipeline's c_text and cuda_text, to run the stages and call an Observer at each one. The backends then just forward a defaulted `const Observer&` parameter, so existing callers are untouched. Adding a hook inside each backend instead would keep the duplication going.

One edge case is ordering. The fast tier currently fails on a bad min-work setting after lowering but before rendering. Now I render with kMinParallelWork as a fallback and report the environment error only if the component itself lowered cleanly, so the component's own faults come first. Tests should pin down three things. Default-option text must equal the exact tier's. The observer must see each stage. When both the environment setting and the component are bad, the component error must win.